When a move across file systems is refused and the source can get no name back, the answer must reliably say that the copy was left at the target. Today this is guessed from the look of the source's name. The put-back step should say so itself.

Today `put_back` ends, when neither the file's own name nor a spare one can be had, with `{aside, taken}`. `copy_between_file_systems` then checks `is_set_aside_name(last.left.name)` to decide whether the copy stays beside the source or is discarded. That ties the answer to a naming convention rather than to what actually happened. Where the source was left is also reported through three separate out-pointers in `CopyTerms` (`kept_as`, `name_taken`, `copy_left`), each with its own null check. I want `NameBack` to carry a flag saying the file keeps its private name, so the last return in `put_back` sets it. Every other return, where a name was had, leaves it false. In `settle_held` I also hoist the temporary `Recorder` into a named local, which keeps the call readable and the recorder's lifetime plain.

Callers change with this. `CopyTerms` should point at one struct that says where the source was left. `move_between_folders`, `remove_second_copy` and `move_failed` fill or read that struct, and the copy is discarded exactly when the source is not still aside. One test should cover the case where both the own name and every spare are taken: the copy stays and the message names the target. Another should cover a refused move where a spare name works: `kept_as` is set, `name_taken` is true, the copy is removed, and no copy is reported as left.